When a row's sample count isn't a multiple of the block size, the leftover samples are summed one at a time with a scalar kernel. That slows the tail of every row. Rows of at least one block should finish at full width with identical results. The 8-bit path should also get the wider clone set.

Today the row loop calls KernelSums<Block, Fused> for every full block. Then it handles whatever is left, up to Block-1 samples, with KernelSums<1, Fused> one sample at a time. For rows that are not a multiple of Block, that tail costs a noticeable slice of the row. Each sum is computed only from its own input samples and the weights, and writes only its own output. So I can run one more full block starting at count - Block. That block overlaps the previous one, and the overlapped outputs are recomputed to the same values. This only works when count >= Block. Shorter rows, and rows where start already equals count, keep the existing path. I prefer this to a masked tail kernel because it reuses the existing block kernel and needs no new code per width. The check has to stay correct for the Fused variant too. I should confirm that the fused accumulation is written to sums rather than added into them, otherwise recomputing would double-count.

I'm also switching the uint8/int16 KernelRow from NUVAK_VECTOR_CLONES to NUVAK_WIDE_CLONES. I need to check that this macro exists and covers the targets I want. Tests should compare against a scalar reference for counts just below, equal to and just above Block and 2·Block, for both Fused modes and both sample types.